The SIMD dispatch layer still uses snake_case type names such as kernel_table, kernel_family, block_masks and the block_size constant. The rest of the codebase uses PascalCase for types and a k prefix for constants, for example MarkupStream, Marker and kMaxNameLength. The simd names should follow that same style so the project reads consistently. No behaviour should change.

This file chooses the best kernel table from a family of scalar, SWAR, SSE2 and AVX2 kernels, caches the choice in active_kernels, and exposes the runnable tables through kernels_for_testing. It also classifies a trailing partial block. To do that, classify_partial_block copies up to one block into a zeroed, 64-aligned buffer, runs classify_blocks on it, and masks low_or_slash so the zero padding is not counted as control characters. The logic is correct. The problem is only naming: the simd types and constants are snake_case while the rest of the code uses PascalCase for types and k-prefixed constants. I will rename kernel_table to KernelTable, kernel_family to KernelFamily with its nested list type becoming List, block_masks to BlockMasks, block_size to kBlockSize, and scalar_kernels and swar_kernels to kScalarKernels and kSwarKernels.

Type aliases for the old names would shorten the transition, but they would leave two spellings in use. So I will change every user in the same step: the index code's using-declarations and its MarkupStream and Marker classes, plus the benchmark's count_with, count_sparse, scan_text_ranges and kernels_for_testing loop. The functions such as active_kernels, sse2_kernels and avx2_kernels keep their names. The real-byte mask expression stays the same apart from the constant's new name, including the len == 0 case, so its result does not change. The compiler will catch any use I miss. The existing kernel tests, run over kernels_for_testing, should pass unchanged, and they should still cover partial-block lengths of 0, 1 and 63.